Text grids whose files carry comment lines fail to load. A line whose first character, apart from spaces and tabs, is `#` or `%` makes the chunk parser stop with a "not a number" error at that mark. Such lines should be passed over wherever they fall, and the lines around them should keep their true numbers. The lines passed over should be noted for the caller. Files without comments should read exactly as fast as before. A text cut into chunks across threads must give the same result as a whole reading, comment lines included.

Today each `ParseChunk` overload calls `ParseWith` and then `sink.Finish()`. `ParseWith` reads number tokens. When it meets `#` or `%` at a line's start, it sets `outcome.stop` to `TextPassStop::kNotANumber` and records `problemOffset`, and that ends the load. Nothing in the parser knows what a comment line is.

One option is to teach the token loop itself to skip comment lines. That adds a branch to the hottest path of every file, including the large majority that have no comments. Instead I treat the failure as the signal. If the stop is `kNotANumber` and the bad byte is a comment mark that stands first on its line, I blank every comment line of the chunk in place, up to a character 26 if one is present, and parse again. Each comment line becomes spaces, but its line end stays, so line numbers don't shift, and each comment's line is added to `outcome.comments`. A file with no comments never takes this path. I'll put the retry in one template, `ParseChunkWith`, and both the counting and loading overloads will call it.

Several edge cases need care. A chunk that is not the first carries one byte from before at index 0, so scanning starts at 1 and that byte seeds `previous`. Whether the chunk's start sits on a blank-so-far line comes from `chunk.blankBefore`, which the chunk reader has to provide. Line counting must treat `\r\n` as one line end: a `\n` right after `\r` does not advance the count. A blanked line sets `previous` to a space, so a following line end still counts. "First on its line" looks back over blanks only, to a line end or to the chunk's start.

The retry has to undo the first attempt. I copy the sink before parsing and restore it afterwards. The copy does not bring back the tally behind `sink.lines`, because that is a pointer, so I reset it to `LineTally{}` by hand. I also reset the outcome, but keep the comment lines just gathered. `Finish` runs once, after the final parse.

Other parts must change too. The chunk reader must never split a comment line across chunks, or a parser would see half a comment. It should end a chunk before a last line that starts with a comment mark, looking back a bounded distance for that line's start, and it should pass `blankBefore` on. The header and start detection also needs to recognise comment lines. Tests should check three things. First, a text with comment lines loads to the values of the same text with those lines blanked. Second, line numbers are preserved and the commented lines are reported. Third, small-chunk, multithreaded, trickle-fed and gzip readings match a whole reading, with `\r`, `\r\n`, blank-prefixed marks and character 26 all covered.